The context the app builds still serves no assets: the web page, its script hashes and the window icon are missing, so nothing loads from the app scheme. The bridge permissions also need to come from the app's command table rather than being fixed inside context building.

Today build_context() installs an fw::EmptyAssetTable, and a comment says the asset table, script hashes and icon come later. The context test even asserts that "/index.html" is not found. Capabilities are built from the web origin alone. I want build_context to take the app's commands as a span, pass them to build_capability_set, and fill in assets, script hashes and the default icon from the embedded index. The context library should not depend on the app's command list itself, so passing the commands in seems cleaner than reaching into lib from context.

In this test file, every call site now passes app_commands(), which means including the command table header. The assertion that no asset is embedded has to go, because it would now fail. Other callers need the same argument: the host harness, the run path's default builder lambda, the benchmark tool and the capability tests. A capability test should check that each bridge group in the command table is allowed from both the configured origin and the local origin, and that session commands are not allowed from either.